The contract journal loads its system modules, the DBF and OmB reference books, when it opens and releases them when it closes. No test pins what the journal's own log records about this. I want the run's log, at level 1, to show the start of loading, each module, the end of loading, then the release in reverse order and its end. A level-0 log should hold none of it. When the reference books are missing, the log should still show the code books that were loaded being released. Without this, a support reader cannot tell which module loaded or failed to.

The test file already checks the runtime side of the module run. The system modules are loaded into the process only while the journal runs. When the reference books are missing, the journal does not open and the code books are released again. Nothing checks the day log, and that log is what a user sends when the journal fails to open. I still need to confirm in the module itself that it writes these lines and at which level. The tests I write will say what I expect.

To read the log I need a filter. The day log is shared, so other modules' lines are mixed in, and the journal itself probably logs more than the module run. I keep only lines that start with "Pado09a: ". I take the text after the first ") ", which follows the level in parentheses, and keep it only if it is one of six fixed messages: the two loading lines, the two release lines, and the "- DBF-Справочники" and "- OmB-Справочники" lines. I strip the nine-character prefix and keep the level, so a test can check both the level and the order in one vector comparison. This needs the DayLog header for dayLogLines and algorithm for std::find.

A second helper sets up the run the same way every time. It creates the folder, sets the log path and level on the document, defines and enables the log, runs Execute for 2017, disables the log, and returns the filtered lines. I give each run its own folder under the fixture's directory. Otherwise the level-0 run would read what the level-1 run left behind, and the empty result would mean nothing.

For the normal case, an onModal handler answers Cancel so the journal closes straight away, and I run twice. At level 1 I expect eight lines. They are the loading start, DBF, OmB, the loading end, then the release start, OmB, DBF and the release end. The reverse order on release is the point of the check. At level 0 the vector must be empty, which shows these lines are written at level 1 and not at 0. I register the modal answer again before the second run, so the second run does not depend on how the first handler was used up.

The missing-books case uses the other fixture. The box is answered with "Отмена". Here I expect only four lines: the loading start and the DBF line, then the DBF line again as it is released, and the release end. There is no loading-end line and no release-start line. The failed load jumps straight to releasing what it had, and the test should pin exactly that shape rather than the full sequence.

The edge cases to keep in mind are these. The texts are cp1251 literals, so the comparison has to use the _cp forms and not UTF-8. The ") " search assumes the level appears before the message. A line from the module without that form would make substr misbehave, but the prefix check limits the risk to this module's own output.